The calculator's bundled VORN fonts need tighter behaviour checks. When the font directory lacks the expected files, loading should add nothing and warn once for each missing face, so the program falls back to another font instead of failing silently. When no VORN family is present on the system, the generated faces should load and report exactly the expected family names, and a second load should add nothing. Today only the "already installed" case is checked, and only against the fixtures.

The existing test that loads the nine faces ends by calling addCalculatorFonts on VORN_FIXTURES and expecting an empty result. That relies on the family the test main already registered, so it only covers the "a VORN family is known, so nothing more is added" path. The missing-files path and the first load from the real generated font directory, VORN_FONT_DIR, are never tested. I want a separate test for those. It starts clean with QFontDatabase::removeAllApplicationFonts() and skips with GTEST_SKIP if a system VORN family exists, because the system font would win and make the results meaningless.

For missing files I point addCalculatorFonts at an empty QTemporaryDir. The result should be empty, and the function should emit one warning per face, nine in all. I count the warnings with a temporary qInstallMessageHandler. Its lambda cannot capture, so the counter is a static that I reset before the call, and I restore the previous handler right after. Counting only QtWarningMsg keeps debug output from skewing the count. Then a load from VORN_FONT_DIR must equal calculatorFamilies(), and a second call must return empty. The assertion that the old test made with fixtures moves here, now made against VORN_FONT_DIR. Whether addCalculatorFonts already warns for every missing face still needs a check in the platform code.